When a writer is fed by a reader's on_verified callback, every type annotation reaches it as a run of separate events: type_start, type_family, each parameter, then type_end. This happens even when the writer already remembers an identical annotation and could put it in the output at once. Documents that repeat the same annotations therefore pay per-event overhead on the fast path. The writer should be able to take a whole annotation in one step when it matches one it remembers. The output must be byte-for-byte what the events would have produced, and any annotation it cannot match must still go through the events.

Today the writer's replay machinery remembers annotations as sequences of held events in slots (start_key, nev, ev[], text_len, out). It replays one only after the events arrive one by one and are compared against a slot. The reader already offers row hooks, which the writer installs through klp_w_reader_hooks so that array runs and row turns skip per-event delivery. The reader side now also describes an annotation whole to a type hook. Its shape word packs the parameter count and kinds, and it carries each parameter's text. The writer needs a matching entry point and a way to compare against remembered slots cheaply.

I will add klp_w_on_type with the klp_type_fn signature. I will also add a convenience, klp_w_hook_reader, that installs both the row hooks and the type hook, so callers don't wire them separately. Each slot gains three fields, all computed when the slot is recorded. `whole` says the events form exactly one annotation on one record. `shape` is the klp_type_events_shape of its parameters. `text_params` is a bitmask of the parameters compared by text, bit k for parameter k. Precomputing these keeps the hot comparison to a shape equality, a start-head check and a loop over the set bits, rather than walking every event again.

A slot counts as whole only if several things hold. The first event is type_start, the second type_family and the last type_end. Family carries the start's head, and end carries the start's token type. There are no more than KLP_TYPE_EVENTS_PARAMS parameters. Every parameter has the start's type and a kind below 256 that fits the shape byte. Any unit-text parameter has the start's unit components. Anything else stays on the event path. The hook must return false without changing state when it declines, because the reader then delivers the events, and a half-applied replay would corrupt output. I also mark klp_w_replayable and klp_w_may_hold always_inline, since the hook checks them on every annotation and they must not cost a call.

Tests should cover several cases. A repeated annotation written through the hook must give output identical to the same input with no hook. Annotations with a different parameter kind, a different parameter count, a different unit source or differing parameter text must fall back to events. So must an annotation met where holding is not permitted, for instance after a dimension or inside an octet stream. An annotation whose slot was recorded from more than one record must not be treated as whole.